In the director's edit mode, pressing Delete on a point of a camera path that has only two points should not be allowed, because a camera needs two points to move. Today there is no end-to-end check of that. When a delete is refused this way, the saved file must stay untouched. The problems list must say "a path needs at least 2 points", so the user knows why nothing happened.

The existing end-to-end tests of the director's edit mode drive a preview of a scene file: they press and let go on a camera path, send keys, and read the layout file the preview writes. None of them covers the smallest path. The rule I want pinned is that a path keeps two points. Deleting below that must be refused rather than leaving a camera with one point, and the refusal must show in the problems list so it isn't silent. I still need to check that the edit code enforces this and reports that exact text. If it doesn't, it needs changing alongside the test.

For the test, I derive a two-point path from the normal fixture rather than adding a new scene. I take camera 3, the one whose camera tag has start="20", and cut everything from its third point up to its closing tag. Then I write the result through a rename and wait for the "reloaded at" message in out.txt. I assert pointCount is 2, select a point with press and letGo, and send Delete. I expect three things. The layout lists "a path needs at least 2 points". The file still equals the two-point text byte for byte. Escape then exits with status 0.